The LFO computes its phase increments in two places: once when its rate is set and once when it is retuned. The two copies have drifted apart. Setting the rate with a frame rate that is not above 0 stops the first phase and leaves the other two alone. Retuning checks only the rate, so a zero frame rate can leave the other two phases with unusable increments. Both entry points should derive the increments the same way and handle bad inputs the same way. The convenience form of retune that divides for the caller is no longer needed.

Today `setRate` sets `walkStep` to 0.003 times the rate. When the frame rate is above 0 and the rate is at least 0, it sets `increments.lane[0]` to rate / sampleRate and divides the two ratio products for lanes 1 and 2. Otherwise it zeroes lane 0 and leaves lanes 1 and 2 untouched. The three-argument `retune` clears `rateKnown` and does nearly the same work, but it takes lane 0 from the caller's `firstIncrement` and guards only on `rate >= 0.0f`. With a frame rate of 0 it still divides by sampleRate for lanes 1 and 2. The comment promises a frame rate above 0, but nothing enforces it, and the two copies already differ.

I'll move the derivation into one private helper, `deriveIncrements`, that takes the frame rate, the rate and the first increment, and guards on both conditions. `retune` keeps its own work: it clears `rateKnown`, calls the helper, then calls `refreshLockStep`. `setRate` calls the helper and passes rate / sampleRate only when the frame rate is above 0, and 0 otherwise, so it never divides by zero just to build the argument. I'm keeping the first-increment parameter rather than always dividing inside the helper, because the point of retune is that a caller can divide once for several LFOs. I'm also dropping the two-argument `retune`, which only did that division. Callers of that form probably exist and still need a look so they pass rate / sampleRate themselves.

A test should check the following. A retune with a frame rate of 0 and a positive rate stops lane 0 and leaves lanes 1 and 2 at their earlier values. A negative rate behaves the same way through both paths. `setRate` and `retune` with the same valid arguments produce the same increments and `walkStep`. The lock lane still follows lane 0 only for the brownian shape.